The trailing comments in the ToolState page-table block do not line up. The pageCount, frontPages and backPages comments sit one column to the right of the frontCapacity comment. The source should match the project's formatting so formatter checks pass and diffs stay clean.

In ToolState, the comments after pageCount, frontPages and backPages start one column further right than the comment after frontCapacity. This is probably left over from an edit of the std::int16_t line that nobody realigned. The formatter would now flag the block. The fix is to remove one space before each of those three comments so all four align with frontCapacity's. That is better than widening the frontCapacity gap, because the formatter aligns to the shortest required padding. Nothing else in the struct moves: types, defaults (pageCount 0, frontCapacity 32, flipLeftRight true) and comment text stay the same.

The same formatting pass touches other files. Single-line function bodies such as rounded, PageTable::resize, isEmpty and setNumber get expanded onto separate lines, and the long setPicture call in placeMarker gets rewrapped. There is no behaviour change, so no new test is needed. The build should still compile, and a format check should report no differences.